The schema compiler writes the generated source and header one small formatted write at a time straight to the open files. It also keeps every run-time initializer statement in memory as a separate string until the very end of the run. On large schemas this costs a lot of write calls and a lot of memory held for text that is only copied out once. I want the output path to do fewer, larger writes and to stop keeping the whole initializer body in memory. The generated files must stay byte-for-byte the same, and any failure to produce the full initializer must be reported instead of passing silently.

Right now every piece of output in this file is a direct std::fprintf to m_pfCpp or m_pfHeader. That covers the banner, the header prologue, the statics, the run-time initializer and the table-ID tails. The initializer body comes from m_vecInitLines, a vector of strings that grows across the whole compile and is only printed, each line as a tab, the text and a newline, once Compile reaches GenerateIntrinsicSQLSchema. So two costs scale with schema size: one stdio call per fragment, and one heap string per initializer statement held until the end.

For the write cost I want every writer to go through a buffer object bound to each FILE pointer. The context gets m_outCpp and m_outHeader, constructed on m_pfCpp and m_pfHeader, and call sites change from fprintf(pf, ...) to out.Printf(...) with the same format strings. That keeps the change mechanical and easy to check. WriteBanner takes the buffer instead of a FILE*. Other files that write through the context, such as the record-class writer and the stats-table writer, have to switch too. Any caller still writing straight to m_pfCpp would land out of order with buffered text, so I need a full sweep for remaining fprintf uses. A helper that formats into a temporary string and returns it, like MemberLine, can print straight into the header buffer instead.

For the memory cost, the initializer statements should not wait in a vector. SpillInitLines moves whatever is in m_vecInitLines into a separate output, m_outInitLines, and clears the vector. That output is backed by a scratch file when one exists, m_pfInitScratch, and by an in-memory buffer otherwise. It is probably called from wherever statements accumulate, not only at the end, and I still need to check those call sites. WriteInitLines does a final spill and then places the text. Without a scratch file it copies the buffered text into m_outCpp. With one, it flushes both the scratch output and m_outCpp first, so the source file's position sits after everything written so far, and then copies the scratch file behind it with platform::CopyScratchFile. Skipping the m_outCpp flush would put the initializer ahead of the pending text, which is the ordering bug I have to avoid.

A copy can fail partway, and then the source is incomplete. Rather than return a status from deep inside Compile, I set m_bInitLinesLost and let the code that closes the outputs report it and treat the run as failed. That closing code, and where the scratch file is opened and removed, still needs a look so the flag is actually consulted. The interval statements in m_vecIntervalInitLines keep being written from their vector after the main body, in the same tab-line form, so their order relative to the body does not change.

Formatting has to match exactly. WriteLine("\t", strLine) must emit the same tab, text and newline that "\t%s\n" produced. Printf must be printf-compatible, because format strings like the table-ID line and the banner's time line, which ends without its own newline, are passed through unchanged.

Tests should compare generated source and header byte-for-byte against the earlier output for a schema with data tables, stats tables, index statics and interval initializers. They should do this once with a scratch file and once without, to cover both paths. One test should build enough initializer statements to force spills mid-run and check that the order is kept. Another should make the scratch copy fail and check that the run reports the failure instead of leaving a truncated source behind.